The test that checks cached record search against the uncached search builds its random queries inline. It runs 500 queries per record kind (Company and Person), each with a random category and text drawn from a Turkish-heavy alphabet or from substrings of real row values. That logic is tied to this one test, so no other test can run the same cached-versus-uncached comparison under different conditions. I want the comparison available as a reusable test fixture, so other tests can call it with their own alphabet, query count and random generator, and I want this test to keep the same coverage.

Today the test fills the store with extra rows, including a blank record and a lowercase "gıda" entry. Then, for each of Company and Person, it fetches every row uncached and requires more than 200 of them. It collects the distinct categories and adds two that do not exist, "YOK BÖYLE" and "gida". Each of the 500 queries picks a category one time in three and builds text in one of three ways: empty, a few random alphabet characters, or a lowercased-at-random slice of some cell. It then compares searchRecords with searchRecordsUncached row by row through a small local rowsOf lambda, and the QVERIFY2 message names the category and text.

None of that depends on this test's setup apart from the alphabet, the count and the generator. So I am moving it into a fixtures helper, compareRandomSearches(kind, alphabet, count, rng), in a SearchComparison header. The rowsOf lambda goes with it. I am passing the QRandomGenerator in by reference rather than seeding it inside the helper. That way the caller keeps its seed of 24, and the generator state carries from the Company pass into the Person pass as it does now. The helper has to draw random numbers in the same order as the current code, or the query sequence will change.

One catch: QVERIFY only returns from the function it sits in. Inside the helper, a failure will stop the helper but not the test. After each call I check QTest::currentTestFailed() and return, so the test does not go on to the server-bytes assertions after a mismatch. The helper probably needs the same guard after its own checks, including the more-than-200 row check, so it stops at the first failure.

The test itself keeps pinning the same behaviour: cached and uncached results match for every random query on both kinds. The STRASSE byte-count check after the loop also stays as it is.